The error for an unreadable length in a Real field says "expected a number with a decimal point, such as 1.27". That wording misleads users, because whole numbers such as 7 are accepted too. It should say that a length in millimetres is expected and give both forms as examples.

Today the message for a bad Real value reads "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". That suggests "7" would be refused. Yet plain whole numbers are probably parsed fine, and what actually fails is text like "thin" or a comma decimal like "1,27". The new text, "expected a length in millimetres, such as 7 or 1.27", names the unit first and shows both accepted forms. The wording is produced in one place, probably the row's GetState_ValueAsDouble path. So the fix is a single string, and each controller test that checks the exact text changes with it. That covers PQFN, CAPAE, SODFL, chip array, the package message tests, the parameterised fill-case suite, and this LGA test.

The LGA test here fills a row with Periphery set to "thin" and checks the exact last message. It should now expect the new wording. The rest of the test, where depopulated balls leave 76, stays as it is. The suffix " (0)" that other tests add to the message must not be touched. Messages for Integer fields keep their own wording, "expected a whole number". Some nearby tests also move to clearer messages for missing dependent columns. Those are separate wording changes that I still need to check one by one.